varnok-run should run scripts without a widget application or a hidden main window. It should rely only on QtCore and QtNetwork, with no style, icons or image plugins loaded. The icon cache style can then drop its special "no icons" mode, which only served the headless runner.

Today IconCacheStyle takes an Icons mode. With Icons::None, m_none is set and standardIcon returns an empty QIcon before it consults the cache. That lets varnok-run, which builds an unseen MainForm under a QApplication, avoid decoding images and loading Qt's image plugins. installIconCacheStyle forwards the mode. varnok-run is now moving to a QCoreApplication with a WindowHost and SkriptDocument. It no longer has a style at all, so the None mode has no caller left. I remove the enum, the m_none flag and the early return, make the constructor defaulted, and drop the parameter from installIconCacheStyle.

Keeping the mode "just in case" would leave a dead branch in a desktop-only class. The remaining callers probably pass no argument, so they are unaffected, but I still need to check for any other use of IconCacheStyle::Icons. A test should pin down that standardIcon still caches a plain request with no option, and that varnok-run links without QtWidgets.